The player's code is full of bare XM format numbers: loop types 2 and 4, note 97 and 255 for key off, instrument limit 128, flag bits, and envelope fields spread across paired volume and panning members. This is hard to read and easy to get wrong. Give these values names and gather each envelope's data together, with playback unchanged.

Right now applyLoopRule tests sample.loopType against the literals 2 and 4 to pick forward or ping-pong looping. The only record of what those numbers mean is a comment on Sample that lists "1 none, 2 forward, 4 ping-pong". The reader and the song header have the same habit. Key off is 97 in the file and becomes 255 in memory, the instrument limit is 128, the linear frequency flag is bit 0, and the envelope loop is bit 2. I want these to be named constants that sit in one format header (player/xm_format.h), which the song header includes. Then the loop code can compare against loopForward and loopPingPong.

The loop logic does not change. The wrap-around for forward loops and the turn loop for ping-pong stay as they are, and only the comparisons get names. The constants have to keep exactly the old values, because loopType is still a raw uint8_t read from the file. A test should check that forward and ping-pong samples wrap and reverse at the same positions as before, and that a key-off cell still reaches the voice as key off.